Bonding judgments currently go by the value the display shows, and the display invents a fourth decimal the instrument never measured. A group that measured exactly 200 mΩ shows as 0.2004 Ω and fails a 0.2 Ω limit it actually meets. Judge each group on its measured whole milliohms instead: at or below the limit passes, and an overload never passes. A limit typed between two milliohms should count as the milliohm below it. The judged report should print the limit and the measured values to three decimals, never the made-up fourth digit, so that what is printed matches what was judged.

Today `passes` compares `shown_rank(group.milliohm)` against the limit in tenths of a milliohm. The shown rank carries the display's extra digit, so 100 mΩ ranks as 0.1001 and fails 0.1 Ω, while 99 passes. The existing test encodes exactly that. `bonding_limit_text` prints four decimals as well, which reinforces the false precision. The root problem is that the instrument only resolves whole milliohms, so the fourth decimal is noise and should decide nothing.

I could keep the limit in tenths and compare `milliohm * 10` against it. I would rather turn the limit into whole milliohms once, truncating, and judge and print that single value. Then a typed 0.2009 behaves as 0.200 everywhere: 200 passes it and 201 fails it. The printed limit always reads to three decimals, so it matches the verdict. `passes` checks overload first, so 40001 or 65535 fail even under a 1000 Ω limit, and 40000 passes 40 Ω. A 0 Ω limit passes a 0 mΩ reading. The existing typed-limit parsing keeps its flooring into tenths, so nothing changes there.

Once the four-decimal formatter no longer does the judging, this code may no longer need it. Callers of `passes` and `bonding_limit_text` need a look, and so do per-point limits, the CSV limit column and the change-percent calculation, all of which probably should use measured values too. The tests should cover 100/101 and 200/201 against 0.1 and 0.2, the 0.2009 truncation, zero, and overloads. In the judged report, the header should show the limit as 0.100Ω and the 180/20 counts should stay the same. Every row showing 0.150 Ω should be exactly the failing ones, and no row should contain 0.1506Ω.